When the recorder's local path is set to a bare drive such as "D:", the program does not treat it as an existing folder, even though the disk figures already read it as the drive's root. A user who records straight to a drive root is wrongly flagged. "X:" should name the drive's root everywhere, so the folder check and the setup wizard accept it like "D:\".

Today IsWindowsDrivePath insists on at least three characters, with a colon second and a backslash or forward slash third. "D:" fails that test, so ResolveWindowsPath hands it back as a native path unchanged. On Linux that is a relative name that probably doesn't exist, and FolderExists answers no. Meanwhile the disk measurement already takes "D:" as the root, so the two disagree. I'll relax the check: require a colon at position 1, and only when there is a third character demand that it be a slash. The drive letter range check stays as it is. Then the components must start from mid(2) instead of mid(3). Because empty parts are skipped, "C:\" and "C:" split the same way, and "C:\rest" splits as it did before. A relative form like "C:foo" still falls through as native, which is what I want. I'll also update the header comment.

Tests: in the platform tests, "c:" resolves to the same root as "C:\", FolderExists("C:") is true and "E:" is false. In the main logic, an ini with LocalPath=D: shows "D:" in its field, and the wizard runs through to the line window with no path warning.